Today `bios replace` only accepts a ready-made EPA logo. Anyone holding an ordinary picture must first run `kalvero-cli import` with the right kind and size, and the result may still be too big to pack into the room the image has. The ask is for `bios replace` to also take any picture that `import` reads. It should make that picture into a logo of the image's own kind and size, using the same look options as `import`. If the result does not fit, it should give up detail until it does and say what it gave up. EPA files should keep working unchanged.

Right now `ReadLogo` takes only the logo argument. It refuses anything longer than `bios::MaxOriginalSize`, with a message pointing the user at import or bmp2epa, and then insists through `bios::NewLogoKind` that the bytes are an EPA logo. The image plays no part until `ReplaceLogo` compares kinds. A photograph therefore never gets past the front door. Even a correctly imported EPA can still fail later, because nothing made it with the image's packed room in mind. The user has to learn the kind, size and room from `info` and hand-tune import, which is exactly the work the tool should do.

I want `ReadLogo` to see the image bytes, the `LogoPlace`, the parsed arguments and the console. I will work out `place` in `run` before calling it, not after. The size cap becomes `MaxPictureLength`, since a picture can legitimately be larger than a logo module. If `bios::LogoKind` accepts the bytes as an EPA, they go through as they are. Otherwise `DecodePicture` gets a turn. If both fail, the refusal carries both reasons, so the user sees why it is neither.

For a picture, the logo has to match the slot rather than a guess. `FindLogoSlot` gives me the kind and the packed room, and `SettingsForLogo` turns that kind plus the user's look into `ImportSettings`. `FitLogo` then builds the logo and, unless `--no-shrink` is given, shrinks detail until it packs into `packedRoom`. Any note it returns goes out as a warning against the logo's name.

I could instead have told users to run import with a room flag first. But that still leaves them copying numbers between commands, and the fitting code is shared anyway. The look options (fit, fill, stretch, dither, invert, all colours, no-shrink) move into a shared picture-options header. That way `bios replace` and `import` cannot drift apart, and `options()` appends that list after `--dry-run` and `--full-screen`.

One subtlety is blame. When the slot cannot be found or has no settings for that kind, the fault lies with the image, not the picture. Reporting it against LOGO would mislead. I'll pass an `imageAtFault` flag out so `run` names `image.name()` in that case. A failure inside `FitLogo` stays on the logo. There are other edge cases too. The look options are simply not consulted when LOGO is already an EPA file. `TakePictureLook` problems become a refusal. `allColours` comes straight from `AllColorsOption`. Also, `ReplaceLogo` still re-checks kind and size, and the other side of this work adds `ownPalette` to that comparison. A fitted logo must therefore agree with the slot on palette too, which `SettingsForLogo` should probably ensure.

The help text needs a second usage line for `[OPTION]... IMAGE PICTURE OUT`, plus a sentence saying pictures are made as import makes them and fitted, pointing at docs/import.md. Tests should pin down several things. An EPA of the right kind still replaces byte-for-byte as before. A PNG or BMP produces a valid image whose logo has the old kind and size. A tight room yields a warning note, and with `--no-shrink` it yields a refusal. A file that is neither EPA nor picture gives the combined message. An image with no replaceable logo reports the error under the image's name. `options()` lists the picture options.